The options panel does too much work on every timer tick. It rebuilds a full snapshot of captions, visibility and texts just to find that nothing changed. When one thing does change, it rewrites every button. The text-box caret also probably keeps blinking while the panel is out of sight. I want untouched widgets left alone, and no caret activity while the panel is not in view.

Today `ApplyModel` builds a vector of strings on every call, one per button (caption plus a visibility marker) and one per box text, and compares it with `applied_`. On any difference it sets text and visibility on every button, and text on every box whose text differs. I'll replace the parallel pairs with small records, `ShownButton` and `ShownBox`. Each holds its model, its widget and what the widget currently shows, so a tick is one comparison per field, with no allocation, and only the changed widget is touched. The cached defaults match a fresh widget: an empty caption, empty text, and `visible` true because a child shows with the panel unless hidden. The first `ApplyModel` in the constructor therefore still hides buttons whose model starts hidden.

For boxes, typing has already put the text in place through `textEdited`. So after updating the cache I still compare against the widget's actual text before calling `setText`, so the cursor isn't reset. I'll add `FollowView`, tracking `inSight_`, and store the desktop's `cursorFlashTime` at construction so it can be restored when the panel is back in sight. The constructor's geometry loops need to move to the new members. Tests should check that typing keeps the cursor where it is, that toggling `Visible` hides and shows only that button, and that an idle tick calls no setter.